The ioctl wrappers for the Tarsis and Corvane drivers return a bare error code 7 when they can't allocate their transfer buffer. Elsewhere in the access layer, API error numbers are being given names. These two paths should report the same out-of-memory error through its named form, so that readers don't have to look up what 7 means.

In os_mgr_tarsis_ioctl and os_mgr_corvane_ioctl, the IoctlBuffer is sized as length plus the family's data offset. If buf.p is null, each one returns err_api(7). The 7 is a magic number. Sibling code is moving to named constants at the same time: err_api(84) and err_api(83) become kApiSmartNotSupported and kApiAtaNotSupported, and 62 becomes kApiPortEmpty. So I want both allocation failures here to use kApiNoMemory. That constant has to carry the value 7, or the error callers see would change. I still need to check where it is declared and that this file can reach it through its existing includes.

The behaviour should stay the same: same return value, same record from err_api. A test could make the allocation fail, or feed in a huge length, and check that both wrappers still return the value they returned before. While I'm here, I'll reflow the os_mgr_corvane_ioctl signature to the wider line width so it matches the reformatted declaration in the header. This is formatting only; the parameters and defaults stay the same.